When a new key goes into the index and its route ends at a leaf that holds some other key, the put reads that leaf back from the device just to learn which key it stores, so that it can split. This happens even when the index wrote or read that leaf moments before. Under a steady run of new keys, each put and each membership check beside recently written leaves costs device reads it does not need. A new key placed next to leaves the index has lately written or read should cause no reads at all.

Today `insert_child` handles an existing sealed child by calling `read_route(mirror, tract, old, true)`. That call finds the child in `kept_nodes` only when it is a node this index flushed lately. `kept_nodes` keeps decoded nodes, never leaves. So when the child is another key's leaf, the put falls through to `read_at` and reads the whole leaf block, only to get the key it needs for the split. `walk_to_leaf`, which `holds_committed` probably uses, does the same read to find out that the route ends at a different key. What both need from a leaf is its key, and a sealed pointer (position plus seal) names one block's contents for good, so the key can be remembered by that pointer.

Rather than write a second cache beside `KeptNodes`, I want to turn it into a template `Kept<T>` with the same age-ordered eviction, the same `keep`/`find`/`take`, and the same rule that only entries still held count against the cap. `KeptNodes` then becomes `Kept<Node>`, and a new `KeptLeafKeys = Kept<Key>` sits on `Hamt` with a cap of 8192, about 1.5 MiB. Storing whole leaves would cost far more memory and buy nothing, because the split keeps the old leaf below the new node untouched.

The keys need filling in at two places. `put_blocks` records each leaf it appends with its key. `read_route` records the key of any leaf it decodes, whether or not `remember_routes` is set, and I restructure it so the routes map stays optional. In `insert_child`, a hit whose key differs goes straight to `split(depth, other_key, old, key, leaf)`. In `walk_to_leaf`, when `kept` is set, such a hit returns nullopt. A hit whose key equals the new key still takes the normal path. I copy the key out before splitting, because the pointer returned by `find` may be left dangling if later eviction happens.

The test writes 200 keys in one batch. It then checks and puts 55 more one at a time, committing after each, and asserts that the device reads across those calls add up to zero. After that it resumes from the ring and reads back all 255 values, which shows that the splits built without reading any leaf still produce a correct tree.